Importing an OBJ whose MTL file and `usemtl` lines spell material names in Latin-1 (for example "Café" written with a single 0xE9 byte) does not keep the intended name. Such names should be read as Latin-1 and stored as proper UTF-8, and the import summary should report this once per name. Names that are already valid UTF-8 must stay exactly as written.

The text helpers have one UTF-8 validity rule. It rejects overlong forms, surrogates and code points above U+10FFFF, and it currently sits in an anonymous namespace as `sequenceLength`. `safeUtf8` uses it to replace every bad byte with U+FFFD, so a Latin-1 "Caf\xE9" probably arrives as "Caf" plus a replacement character, and the user's name is lost. I'll expose that same rule as `utf8SequenceLength` and add a whole-string `isValidUtf8`, so the importer decides with the exact check `safeUtf8` applies. A second, looser check would let the two disagree. A walk test pins `isValidUtf8` and `safeUtf8` together at the edges of each lead byte's range.

For material names, I'll make the decision per name and not per sequence. If the name is valid UTF-8 it is kept. Otherwise every byte is mapped to the code point of the same value and re-encoded. Mixing kept sequences with Latin-1 bytes inside one name would give odd results. The name shows up twice, in `newmtl` and in `usemtl`, and both must convert the same way so faces still find their material. The "name_not_utf8" note must be counted per name, not per occurrence. The test should check that the converted "Caf\xC3\xA9" exists, that "Zo\xC3\xAB" is not re-encoded, and that exactly one note is recorded.